When typed text filters the launcher down to nothing, the window just shows an empty grid, with no word that nothing matched. A grid taller than the window also gives no sign that it scrolls or where the view is. Both should be visible to the user.

Today LauncherView carries only the catalogue's emptyHint, and PaintContent draws the categories, the cells, then the status and the empty hint, all across the whole client area. Nothing tells the painter which part of a scrolled grid shows, so cells would spill into the margins. I'll add a noMatchText string and two rects to the view: gridViewport, the band where the grid shows, and scrollIndicator, the bar. Both rects stay empty when everything fits. In Paint, the content is clipped to the viewport. Because the theme's background draws whole, I'll keep the margin rows above and below the viewport and put them back afterwards. Clipping alone won't protect them.

The status, hint, no-match text and indicator now paint after the content and outside its clip. The view's builder fills the new fields, and the frame key must hash them so that a kept frame is not reused wrongly. A test should check that the no-match area stays centred in the content and that a fitting grid paints the same as before.